The social-sharing sheet view and the mail compose view build their on-screen content through a separate display "prepare" hook. Their content should instead be laid out through the normal view layout path, the way UIKit apps expect, so these composer sheets appear and refresh correctly when their layout is driven.

Right now SheetView gets its content by registering `prepare`, which just calls `showSheet`, under the selector `UI::Display::prepare_` from UIDisplay.hpp. The mail file does the same with `ComposeView` and `showDraft`. That ties both views to a display-specific callback rather than to the ordinary view lifecycle. I'll register the builder under `UI::View::layoutSubviews_` instead, so the card gets built whenever the view lays out its subviews. I'm renaming the function to `layoutSheet` (and `layoutDraft` in the mail file) so the name matches what it's bound to. UIDisplay.hpp is no longer needed here, so I'll include Drawing.hpp in its place.

The catch is that layoutSubviews can fire more than once. `showSheet` ends with `addSubview(card)`, so repeated layouts may stack duplicate cards unless `showSheet` guards against that, which I should check. A test should pin down that a layout pass produces the card and that a second pass doesn't duplicate it.